Today the sound-button editor's Browse accepts any file the operator picks, even a type Rallybox cannot play. The refusal only comes later, at playback, in the middle of a show. The editor should refuse an unplayable file when it is chosen and tell the operator, as adding buttons and dropping files should too.

In BrowseButtonClick the editor opens the file dialog and, if the dialog returns true, puts the chosen path straight into NewFileName. Nothing checks the type. The only check lives in Playback::CheckFileType, which compares the last three characters of the path against a fixed list (WAV, MP1, MP2, MP3, OGG, BWF, WMA, LAC). That check only runs when a button is played. I don't want to copy that list into the editor. Instead I'll move the type rule into one shared place that gives the type, the yes/no test and the error text. Playback and every entry point can then use it: the editor, AddSoundButton and the shell file drop.

In the editor, a cancelled dialog and a refused type should both just return and leave the current name in place. The shared check shows its own message box through ctx_.dialogs. A test should pin down two things. First, a chosen file of an unplayed type leaves NewFileName unchanged and shows the same text playback would show. Second, a playable type is still accepted, and lowercase extensions still pass.